The model GL tests handle game errors by hand. Each one wraps the call in a try/catch on GameError and compares the message inline, and other test files repeat the same boilerplate. Worse, the test that loads every generated model skips quietly when RUBBLESTORM_DATA is unset, when its models folder is missing, or when no model file exists. A broken build or run setup can therefore pass unnoticed. The run folder is part of every test run, so missing data should be a failure. Error checks should be short and should read the same way in every test file.

Today AFailedLoadLeavesNoEntryAndIsReadAgain calls Model::loadModelData("retry") inside a try block. FAIL() follows the call, and the catch compares error.what() with "Can\x60t load Indices". EveryGeneratedModelLoadsAndShows reads RUBBLESTORM_DATA. It skips when the variable is null or the models folder is absent. It also passes over each model file that does not exist and counts the ones it finds, then skips at the end if it found none. It wraps Model::getModel in a try/catch and reports the message with ADD_FAILURE. The result is that a misconfigured environment reports a skip, not a failure, and the error-checking pattern is copied into other test files.

I'll use the shared helpers in tests/support/Expect.h, which the other test files are adopting at the same time. EXPECT_GAME_ERROR(statement, message) replaces the try/catch that expects a throw. For the case where no error is expected, I pass "(no error)" as the message. I'm assuming the macro reports that text when nothing is thrown, so a surprise GameError shows its real message as a mismatch. That needs a check in Expect.h. GAME_ERROR_OF is the value-returning form the ModelFile tests use. With both helpers in place this file no longer needs scene/GameError.h directly, so that include goes.

For the data test I'll replace the skip with ASSERT_NE(data, nullptr) and a message naming the run folder. The per-file existence check, the found counter and the final skip all go. A model that was never generated then fails inside getModel, and I assume that surfaces as a GameError the macro reports. The assignment happens inside the macro, so model stays nullptr after a throw. In that case I continue the loop rather than dereference it.

One edge remains. The ASSERT sits before current_path is changed, so an early return never leaves the working directory moved. A throw from ModelFile::read later in the loop, though, would still skip the restore. The tests should fail when RUBBLESTORM_DATA is unset or a model file is missing. They should keep the exact "Can\x60t load Indices" text for the retry case and still reload successfully once a valid square model is written.